Waiting for input or a signal can only be limited in whole milliseconds. A command that keeps to a schedule, for example one that sends at a fixed rate, needs to wait until a precise point in time. It should be able to give a finer limit and still wake when a signal comes.

Today StopSignals::wait takes an int number of milliseconds, with -1 meaning no limit. It builds a timespec from that value and calls ppoll with the old mask, unblocking only the signals it caught, so a stop signal still interrupts the wait. Anything finer than a millisecond is rounded away by the caller, so a scheduled command drifts or busy-waits. I will add an overload of wait that takes std::chrono::nanoseconds, and the header needs <chrono>. I will keep the int version and have it forward through std::chrono::milliseconds, so that pause and existing callers stay as they are. That means one copy of the mask logic instead of two.

Edge cases. A negative duration means no limit, so ppoll gets a null timeout. Forwarding -1 ms becomes a negative nanosecond count, so the old meaning still holds. The timespec split uses nanoseconds modulo 1000000000 for tv_nsec. Zero has to stay a plain poll. A test should pin down these points: a zero timeout returns at once, a limit below a millisecond times out, a negative timeout blocks until a signal arrives and then returns -1 with EINTR, and the millisecond version behaves as it did before.